The shell code lives in one flat app/ directory. One header, app/WindowHandling.h, mixes several unrelated window concerns, and widget-painting helpers sit next to application state. The layout should be reorganised so that shared state, the reusable widget kit and window behaviour each have a clear home. This file must keep compiling against the new layout, and its checks must stay the same.

This file is a startup test. It checks that the first paint happens after the icon cache is emptied and that application discovery does not start before that first paint. Today it includes app/NeonBorder.h, app/NeonPaint.h and app/WindowHandling.h. Those headers are moving: the neon painting helpers go into views/kit, and WindowHandling splits into app/state/WindowNotices, app/state/MainWindowCloseGuard, app/state/MainWindowOpenBridge and app/AppDelegate. The test probably relied on the glow helpers coming in through NeonPaint, so I also add views/kit/Glow.h. I am choosing to include the split headers directly. A compatibility WindowHandling.h that forwards to them would hide which concern each file really needs.

The test's logic stays the same. Only the includes change, and the include for app/SingleInstance.h stays where it is. The other test files and the program's entry source need the same renames, so I'll sweep the whole tree for the old include paths. I also need to check that the build files list the new directories. I don't need a new test; the existing startup assertions still have to pass.